The dialog builtins (notedialog, questiondialog, textdialog, drawstring) reach everything they need through the whole runtime object. They look up the box host, the stage window and the graphics from it, and each one is wired into the builtin table by hand-written keyword lookups. The result is that the dialog file depends on the full runtime, the stage window, the keyword module and the window-box headers, and these builtins cannot be exercised without building a complete runtime. I want them to depend only on the few services they actually use, declared next to their names and kinds. Script-visible behaviour must stay the same.

Today each dialog builtin calls RuntimeOf(c) to get what it needs. NoteDialog and QuestionDialog pass runtime.boxes() to InfoBox and QuestionBox. TextDialog uses boxes().canvas() for ShowTextDialog. DrawString takes runtime.stage() and runtime.graphics(). WireDialogBuiltins then registers each one by calling table.setCommand or table.setFunction with LookUpKeyword and a literal name. Because of this the file includes runtime.h, runtime_builtins.h, stage_window.h, keywords.h and window_boxes.h, even though it touches only three things.

The input, settings and plugin builtin files are moving the same way. Input functions now take an InputServices& with windows and stage(). Settings functions take a SettingsServices& with settings and pathSlots. The plugin call receives a PluginHost& directly. I'll follow that pattern here rather than invent something different. Each builtin gets a second parameter, DialogServices&, carrying boxes, graphics and a stage() accessor. The four entries go into a constexpr BuiltinEntry<DialogServices> array with their name, their kind (kCommand or kFunction) and their function. WireDialogBuiltins(BuiltinTable&, DialogServices&) then calls table.wire<kDialogBuiltins>(services).

Another option would be a small helper that still pulls these services out of the runtime inside each builtin. That would keep the dependency on the runtime and would not make the builtins testable alone, so I'm not taking it. Keeping stage() as a call on the services, rather than a stored pointer, matters. The stage window can appear or disappear while the program runs, so DrawString has to ask for it on every call, just as it asks runtime.stage() now.

The behaviour has to stay the same, and so do the edge cases. DrawString still returns ScriptError::None without drawing when stage() is null or its window() is null. It still brackets the drawing with kBeginDrawing, sets the pen mode to kPenCopy and moves to the unpacked point. questiondialog still yields true only when QuestionBox returns 1. textdialog still returns the empty text when the dialog is cancelled, through value_or(std::string()). The names and the command/function split in the table must match the old setCommand and setFunction calls exactly: notedialog and drawstring are commands, questiondialog and textdialog are functions.

Several other places have to change with this. The DialogServices type has to be declared, probably in a header next to this file's declaration of WireDialogBuiltins. The BuiltinEntry template and BuiltinTable::wire must exist, presumably shared with the input and settings files, and wire has to do the keyword lookup that used to happen here. The caller that builds the builtin table needs to construct a DialogServices from the runtime's boxes, graphics and stage and pass it in. That services object has to live as long as the table, and I still need to check where it is owned. The text_dialog.h and program_resources.h includes stay, and whatever now declares DialogServices must bring in the box, graphics and stage types.

A test should wire the table with a DialogServices built from a fake or offscreen box host and graphics. It should check that all four keywords resolve with the right kind. It should check that drawstring with no stage returns None and draws nothing. It should check that questiondialog maps the answer 1 to true and any other answer to false. It should also check that textdialog returns the empty string on cancel and the entered text otherwise.